Parameter binding in our selectivities and processes takes a bare boolean as its last argument. In some places it means "optional" and in others it reads as the opposite, so the intent is unclear. On the `v` parameter of AllValuesBounded, `false` actually means the parameter is required, and nothing at the call site says so. Validation errors are also built by hand from the parameter location plus a message, and each call does it a little differently. I want binding that states required or optional in plain words, and error reporting that is written the same way everywhere.

Right now AllValuesBounded binds `l`, `h` and `v`. For `v` it passes a trailing `false` to `parameters_.Bind<adouble>`, and that is supposed to mean the value must be supplied. A reader has to know the convention to see that. In the other constructors being touched, `true` marks an optional parameter, for example `standardise_ycs_years` and the RecruitmentConstant `proportions`. Those flags read backwards. The parameter list now takes a `parameterlist::Presence` value, so I'll pass `Presence::kRequired` for `v`. That is what `false` meant before, so behaviour stays the same. The other classes need the same swap: Increasing, RecruitmentBevertonHolt, and RecruitmentConstant, where `true` becomes `kOptional`. I should also grep for any remaining boolean overloads of `Bind`, because a leftover `true` or `false` could still compile through an implicit conversion.

In DoValidate, each fatal error starts `LOG_FATAL()` and then streams `parameters_.location("x")` by hand. `LOG_FATAL_P("x")` already produces that location prefix, so I'll switch all four checks to it: `l` below min_age, `h` above max_age, `l >= h`, and `v.size() != h - l`. The messages already begin with ": ", and I'll keep them as they are. In the recruitment classes, the existing `LOG_FATAL_P` messages lack that leading colon and space, so I'll add it there for consistency. The conditions themselves don't change, including the `h - l` element count for `v` here, which differs from the `h - l + 1` in Increasing. Changing that is out of scope.

For tests, the check that matters is that leaving out `v` still fails as a required parameter. Each of the four validation failures should still fire under the same condition. The fatal message should start with the location of the right parameter, followed by the unchanged text.